Link annotations built for areas carry only a destination string, so renderers have to guess from the text whether a link points inside the document or to an external URI. A destination that looks ambiguous can then be rendered as the wrong kind of link. The layout already knows which kind each fo:basic-link names, and that knowledge should reach the annotations.

Today area_link builds a LinkAnnotation from *traits.link_destination and a PageRect in three cases: inline areas, text areas with a measured glyph run, and text areas measured from the baseline by font size. The trait record now carries a link_kind next to the destination. Both layout paths, the inline one and BlockStacker::open_inline feeding text_traits, set it from link_target as Internal or External. It is also hashed by the interner, so records that differ only in kind stay distinct. What is left is to hand that kind on. I pass traits.link_kind into link_annotation in all three branches, so link_annotation's signature needs to take it. I leave the rectangles untouched. Its callers elsewhere probably need updating as well, and that still needs a look.

The alternative would be to re-derive the kind in link_annotation from the destination text. That is exactly the guessing this work removes. Unstated stays the default for records that never name a kind, and renderers fall back to reading the text in that case. A test should check that a basic-link with an internal destination yields an internal annotation and an external one yields an external annotation, in each of the three area branches. It should also check that a destination string that looks like a URI but came from internal-destination keeps the internal kind.